Several GUI test files each define their own helper for entering Modify mode on the jointed figure and their own code for sending a mouse move with buttons held. The copies have drifted: only one of the Modify-mode helpers checks that the view actually reached Modify rendering. These helpers should live once in the shared test support, so every test gets the same checked behaviour and less repeated boilerplate.

Right now four test files each have an anonymous-namespace EnterModifyMode that runs cmd::Hierarchy and then cmd::ModeModify. Only the pose test follows that with a QCOMPARE that RenderMode equals RENDER_MODIFY. Mouse moves are sent in three ways: a local Move helper in the pose test, a hand-built QMouseEvent inside Drag, and inline events in the feel test. That includes one with ShiftModifier for the pan, which Move cannot express because it hard-codes NoModifier. I will put inline EnterModifyMode and MoveWith in the shared header next to RunningApp. I will keep the QCOMPARE, so every caller now fails if Modify mode isn't reached. MoveWith gets a modifiers parameter that defaults to NoModifier, which covers the shift-pan case.

QCOMPARE returns from the enclosing function on failure, and that function returns void. So a failure only ends the helper, not the test. Callers probably still need a QTEST check after it if that matters. Renaming Move to MoveWith means updating every call site. After removing the local copies, the existing tests should pass unchanged.